Tests across the suite silence or inspect the log output of asset loading by hand. Each one calls gtest's internal stdout/stderr capture functions in pairs that must be balanced and ordered just right. When they are not, the suite leaks output or breaks. We want one simple, scoped way to capture or quiet logs in tests.

In the ShippedArt fixture's SetUp, I start capturing stderr and then stdout with the internal gtest calls. Then I load the palette, the spritesheet and two fonts, and throw away both captured streams. This pairing is repeated across many test files, each with its own ordering. Some files even add using-declarations for the internal names. If a load throws between the start and end calls, capture stays open and swallows later output. That is fragile, and it depends on gtest internals in every file.

I'll use a scoped capture type, test::LogCapture, probably declared in test_support.h. It starts capture when built and stops it when destroyed, and it exposes out(), err() and clear() for tests that check the text. Here it just needs a const local in SetUp, so capture ends when SetUp returns, after setSpritesheet(0) runs. The palette and sheet loads still run inside it. Tests should still see the exact log lines, such as the spritesheet message, through out() and err().